The daemon's web page (k3drawd) shows an honest plan box built from the newest draws, each arriving live and seeded from its own draw time. k3replay cannot reproduce that box today. Getting close means combining flags by hand, and the result may still differ. I want a single replay mode that prints exactly the box the page shows for a saved history. That makes it possible to check and debug the page offline. The mode should be documented in the usage text.

Right now parseReplayArguments accepts --plan, --periods, --live, --ticks and --honest plus a required FILE. The page's box comes from a specific setup: the newest 50 draws are fed in as live draws, it runs in honest mode, and each draw is seeded from its own draw time rather than from a fake tick clock. You can't build that from the existing flags. --ticks only gives START plus a fixed STEP, and --live counts draws but doesn't tie the seed to draw times. So I'm adding a dedicated --page flag that sets options.page. I'm not overloading --honest or adding a new tick mode, because those would spread page-specific behaviour across general knobs.

--page fixes the live count, the honesty and the clock by itself, so it should exclude --honest, --live and --ticks through CLI11's excludes. To do that I need the Option pointer from the --honest flag, and I can get the others with get_option. --plan and --periods still combine with it, and the usage text gets a second synopsis line and an option description. The ParsedArguments options struct needs a page field, and the replay driver has to implement the 50-draw live seeding. Those live in other files and still need a look. Tests should check that --page parses alone and with --plan and --periods, that each excluded pairing is rejected, and that the output matches the page's box for a sample file.